Writing into an open file one byte at a time, as `dd bs=1 conv=notrunc` does, takes free space on the mounted disc with every write. Each write goes through to new blocks. The blocks that the previous write took are then held like any others until the file's entry is next written back, even though no entry on the disc names them. After a few hundred writes the volume loses far more space than the file's range. Rewriting a range should cost that range once, plus the blocks the on-disc entry still names. A volume flush, with the file still open, should give those back too.

Today every non-cached write to a range puts the data on fresh blocks. The file's old blocks for that range go into its held runs. They return to the space manager only after the next write-back of the entry has put a descriptor on the disc that no longer names them. For the first rewrite this is right, because the entry on the disc still points at the original blocks. For a second rewrite before any write-back it is wrong. The "old" blocks are then the ones the first rewrite took, and no entry names them, on the disc or staged. Holding them anyway means every rewrite keeps one more copy of the range allocated. A write through the cache of an open file is exactly that, so `dd bs=1` leaks a page of blocks per byte until the file is written back.

My plan is to track, per FCB, the blocks its ExtentMcb took since its descriptors were last built for a write-back. I'll keep them as a second HeldRunSet list, FreshRuns, under the allocation mutex like HeldRuns. When UdfHoldRuns is asked to hold a map, it splits the map into the parts that are fresh and the parts that are named. Fresh blocks go straight back to the space manager, and only the named ones are held. When the descriptors are built for a write-back, I take the fresh list. If the entry is written, those blocks are now named, so the list is dropped. If the write-back fails, I splice the list back so the blocks stay fresh.

One alternative is to give blocks back only when they are absent from the on-disc descriptor, by reading the entry back or comparing against a staged copy. That means parsing descriptors in the hold path, and it races with staging. Keeping a fresh set beside the held set reuses the existing run-set machinery and the existing mutex. I'm not going the other way either, deferring all allocation until write-back: non-cached writes must reach the disc now.

There are edge cases. Write-once media never free blocks, so fresh runs should be noted only where the strategy has a MarkFree and the volume isn't read-only; otherwise it's bookkeeping with no effect. A fresh run may only partly overlap the range being given up, so the split has to walk each mapped run and cut it at the fresh set's boundaries, removing the fresh part from the set as it goes. If a run cannot be noted as fresh, it is simply held when given up. That is a leak at worst, never a cross-link, in keeping with the file's rule that nothing here raises. Truncation also gives up runs, and it should benefit the same way through UdfHoldRuns.

The header and the FCB comments need updating. The comment describing the space module and the one for UdfHoldRuns must say that fresh runs go back at once. The crash-consistency scripts deserve a case with two writes to the same range before an fsync, to check that nothing named is freed.

In this test file, the non-cached rewrite test should run three rounds instead of two. Every round must still avoid the blocks it replaces. The original blocks must stay allocated throughout. From the second round on, the previous round's blocks must be free again. I'll add a test that does 300 one-byte cached writes over two pages and checks that free space drops by exactly two pages' worth of sectors. It then checks that IoHarnessFlush on the opened volume, with the file still open, returns the count to where it started, with the data reading back correctly each time.